The humidity result lines print the flowing temperature, the pressure and the steam mole fraction in fixed notation. An absurd but finite input can make these lines hundreds or thousands of digits long. Huge values should print compactly, and ordinary values should look the same as they do now.

Right now humidityResultPrefix formats c.temperature and c.pressureInput with formatFixed(…, 0, 2). correctHumidity formats molePercent with formatFixed(…, 0, 3). In extended precision a value like 1e4000 is still finite, so fixed notation writes out every integer digit and the message becomes unreadable. The Reynolds warning and the beta-window limit in Run have the same problem, and those are moving to a readable variant in the format module. That variant keeps formatFixed's output when the value is finite, |x| < 1e16 and the result fits in max(width, 16) characters. Otherwise it falls back to formatGeneral(x, 7), padded to the width.

I am switching these three calls to formatFixedReadable instead of adding size checks here, so every message uses one consistent rule. With width 0 there is no padding, and normal temperatures and pressures print with the same fixed decimals as before. NaN and infinity also take the general path now, so whatever formatGeneral prints for them probably needs a look. A test should feed a huge temperature or pressure and check that humidityLine stays short. It should also check that ordinary inputs give exactly the text they give now.